When a saved game is refused because a scene's picture can't be shown, the message names the scene's plain file and the last failure reason, even when a denser @2x or @3x version was the one refused. It should name the first file that actually failed, and why.

Today `imagenes::pixmap` hands the same `porque` string to `leer` for every source in `orden`. Each refusal overwrites the one before, so the caller gets only the last reason. `Empieza::escenaLegible` then pairs that reason with the base `ruta`, not with the file it belongs to. So the file and the reason can disagree. The cause is that the reason travels without its file. I'll have `pixmap` keep the file and reason together in one small struct. It records the first source refused, not the last, and fills it only when nothing can be shown. `leer` gets a local string for each source.

`Imagen::legible` and `escenaLegible` just pass this struct on. The fallback text "no se puede leer" goes away, though it still needs a look whether `leer` always gives a reason. The missing-file case fills in both fields itself. A data-driven test should cut the denser copies in turn. Play and loading must fall through to the next source, and when all are cut, the load must name the first file and why.